The colour tests split "text on and in the accent" into two separate tests that loop over the same themes and eight accents and build the same palette. Filled-button labels are a case of text drawn on the accent, yet they sit in their own test. Fold the filled-button check into the accent-text test so that one loop covers every kind of text drawn with or on the accent. The behaviour checked must stay exactly the same. A failure should also say it came from a button label, the way the "Next badge" failure does today.

There are two tests today. TextOnAndInTheAccentReadsOnEveryAccent loops over light and dark and over every AccentColorOption, builds the palette with ThemeController, and checks selected text, links and the step strip's Next badge against kit::kTextContrast. FilledButtonLabelsReadOnEveryAccent repeats that same outer loop, including the palette and the SCOPED_TRACE. It then checks two pairs against the card fill: the primary label from kit::primaryLabelColor on the accent at kPrimaryFillEnabled, and white at kLabelWhiteEnabled on the danger red at kDangerFillEnabled. It asserts two things. First, kit::readableLabel produces a colour that reaches the text contrast. Second, when the chosen label already reads, it comes back unchanged.

Nothing in the two tests calls for keeping them separate. The two tests share the same iteration, and the button labels are text on the accent just as the Next badge is. I plan to move the button block into the first test's inner loop. The danger colour and the using-namespace for kit::metrics move up to the top of that test, and the header comment grows to mention filled-button labels. I am not building a shared fixture or a helper to iterate over the loop. Only this pair of tests shares the loop here, so merging them is simpler and keeps one SCOPED_TRACE per theme and accent.

The checks themselves stay identical. The same two label/fill pairs, the same card from kit::cardFill(p), the same readableLabel call and the same conditional EXPECT_EQ carry over. I will compute the flattened fill once as a local `under` rather than calling flattenOver twice. The first expectation gets a "button label" message to match the "Next badge" one, so a failure inside the merged test still shows which surface broke. The explanatory comment about keeping the accent's own label moves into a comment above the block.

I need to make sure the names the button block depends on already exist in the merged scope: `option`, `accent` and `p`. The first test already defines `option` and `p`. I still need to check that `accent` is defined the same way there, as color(option), before I delete the second test's copy. Nothing else should have to change. The test suite loses one test name, so anything that filters tests by that name may need a look.